Opening a large file costs far more memory than the text itself. Every line is held as its own record with its own string, a list of wrap positions, its first view row and a colour, so files with many short lines spend more on bookkeeping than on bytes. Wrap and row data also sit inside the line storage, which ties the text to one layout. I want the line storage to hold only the text and each line's end, with a small fixed cost per line. Edits should still touch only a local part of the text. Loading, editing, undo and saving must behave exactly as before.

Today the store keeps `LineRecord`s in chunks of `kChunk` (1024) per vector, with a parallel `starts_` vector and a `last_` cache so that in-order walks skip the binary search. Each record holds a `std::string`, a `breaks` vector, `firstViewLine`, `lineEnd` and a `LineColour`. Inserting updates `starts_` for every later chunk in a loop and splits a chunk once it grows past twice `kChunk`. Erasing drops chunks that become empty. Callers reach lines through `operator[]` and read or write `.text` and `.lineEnd` directly.

The cost is in the record, not in the chunking. A string object, a vector object and a size per line come to dozens of bytes before any text, plus a heap allocation whenever the text is too long for the string's inline buffer. On a file of many short lines that overhead is larger than the text. The layout fields also mean the store changes whenever wrapping changes, and the document has to keep row counts in step.

I plan to pack a block's lines into one `std::string`. Each line gets a `uint32_t` end offset and a `LineEnd` kind, so it costs five bytes beside its text, and blocks hold a few hundred lines. I could shrink the record instead, by dropping the layout fields and keeping a string per line, but that still pays for a string object and often an allocation per line. A single gap buffer for the whole text would make finding a line by index costly. With blocks, an edit moves one block's bytes and at worst splits it. The block starts move into their own structure, probably so that shifting the starts after an edit is cheaper than the current loop. Callers will no longer hold references into the store. They read with `text`, `length` and `end`, and change lines through `insertBytes`, `eraseBytes`, `splitLine`, `joinLines`, `replaceLines` and `setEnd`.

There are several edge cases to get right. `text` returns a view into block bytes, so any edit can invalidate it. `replaceLines` must therefore not take text that lies in the same store, and the header should say so. `splitLine` gives the head the given end and lets the tail keep the line's own end. `joinLines` keeps the end of line i + 1. `clear` leaves no lines at all and is only for a run of `append`, while `reset` leaves one empty line. A loaded store that comes back empty has to be reset. Offsets are 32-bit, so a block has to stay well under 4 GiB, and one very long line still has to fit in a block. The `last_` cache has to be cleared whenever blocks split or merge.

Other code has to follow. The document switches to `text(i)`, `length(i)` and `end(i)`. Wrap breaks and first view rows move to a separate row index that follows the document through change notices. Loading builds a store apart from the document and hands it over whole, so a failed read leaves the text alone. `LineRecord` goes away, and `LineColour` gets an equality operator. Per-line colour needs a new owner, which still needs a look.

Tests should cover a round trip of mixed line ends through `append` and `text`, and enough lines to force block splits. They should split and join lines across block edges and run `replaceLines` over ranges that span and empty whole blocks. They should also check that lookups by index agree in order and at random after each edit. The existing document tests, rewritten against the new accessors, should pass unchanged in meaning.